When a picture path the user enters cannot be used, the message says only "Failed to open this file as a picture!" and the path. The user cannot tell whether it is a folder, a pipe or device, too large, or not a readable picture. The template's background picture already explains why; picture paths should give the same reasons.

The failure explanation already exists as PictureFailureReason, in an anonymous namespace next to the background-picture import code. It tries to open the path with CFile and, if that fails, returns the CFileException's own message, or an empty string if there is none. It then compares the length against kMaxPictureFileBytes and reports the limit in MB. Anything else gets the "not a PNG, JPEG, GIF or BMP file, or damaged" sentence. I am moving it into this file, beside AddGifFrames and LoadDeferredPicture, so both the path check and the background import can use one wording rather than a copy. It needs the MFC exceptions and file headers and the message_box formatting here, and the old file drops the two MFC includes. I still need to check how the old caller reaches the function now that it is no longer in that file's namespace, and that kMaxPictureFileBytes is visible here.

A size check on an open handle never reads the data, so a sparse 20 GB file is cheap to test. Pipes, /dev/zero and folders fail at Open, and their wording comes from the exception. Tests should confirm that the message starts with the old text, the path and a blank line. They should also find the specific reason for a pipe, a device, a folder and an oversized sparse file (256 MB limit), and the undecodable-picture sentence for notes.txt.